The configuration-reading code and the settings tests that go with it do not follow the project's formatting style consistently. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the line limit now in force. Trivial one-line helpers are spread over three lines, and some include lists are out of alphabetical order. These files should be brought in line with the style so that a formatting check passes cleanly and future changes produce small, readable diffs. Compiled behaviour, SQL text and test expectations must stay exactly as they are.

The configuration file builds an in-memory read of the configuration table, with a `LecturaEnMemoria` holding lookups by key and by key plus group. It also has `lecturaVigente`, `filaEnMemoria`, the `LecturaUnicaCfg` constructor, `CfgAux` and the cache preload in `CfgCachePrecargarConfiguracion`. None of that logic needs touching. The problem is layout. Trailing comments sit two spaces after the code. The long condition in `lecturaVigente`, the ternary in `filaEnMemoria` and the `if` with an initializer in `CfgAux` all run to a wider column than the limit the tree now uses. `claveYGrupo` is a one-statement function spread over three lines. The test files show the same pattern, and they also have includes out of order, such as `platform/core/AtomicFile.h` at the top and `platform/core/Clock.h` after the settings headers.

The cause is that these files were written against a looser or older style and were never reformatted. I could hand-edit only the lines that look worst, but that leaves the files half-conforming, and the next person to run the formatter gets a noisy diff mixed into real work. So I run the project's formatter over these files and accept its output as the whole change. This fixes one space before trailing comments, rewraps to the narrower limit, puts short functions on one line, and sorts includes within each block. I do not restructure anything by hand, such as pulling the `lecturaVigente` condition into named booleans, because that is a semantic edit hiding inside a style pass.

Some edge cases need care even in a mechanical pass. First, include sorting is only harmless if no header depends on another being included first. The reordered headers here are project headers and Qt widget headers that should be self-contained, but I still build to confirm. Second, the formatter splits string literals in the tests, for example the INSERT into TA_CONFIGURACION. Adjacent literals concatenate, so the SQL text is byte-identical, but I check that no split falls inside a word or drops a space.

The third edge case is the expected header bytes in `LosTextosDelPresupuestoSeGrabanByteAByte`. That test deliberately separates `"...d\xED"` from `"as\r\n"`, because joining them would make the hex escape swallow the following `a`. The rewrap must keep those as two literals, and it does, only moving them across lines. Fourth, in the cache preload SQL the `QStringLiteral` argument is only re-indented, and the `+ gTablaConfiguracion + QStringLiteral(" with(nolock)")` tail stays the same.

Other files in the settings tests, such as the advanced-config form test and the lost-connection test, get the same treatment so the whole area is consistent. In the lost-connection test the single-line `if`/`else` counting recovery questions gets broken onto separate lines. I check that the formatter only moves the statements and does not change which branch counts what. Anything else the formatter touches outside these files probably deserves its own pass rather than being folded in here.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds without warnings and the existing suites pass unchanged. That covers the in-memory configuration reads, the generic settings save, the advanced form's search and save, and the lost-connection sampling. Running the formatter again in check mode over these files should report nothing, which is the real acceptance criterion for a style-only change.